The per-frame CSV can only be written after a whole session has run, because writing it needs the finished run's samples and events. A live drive, which plays frame by frame and gains events as it goes, has no way to stream rows while it plays. We want the same CSV, with the same header, columns, number formatting and event quoting, to be writable one row at a time during play, so both paths produce identical files.

Right now writeCsv does everything in one pass. It prints the header line, then walks result.samples while keeping a cursor, nextEvent, into result.events. For each sample it joins the labels of every event from the cursor on whose frame is at or before the sample's frame with "; ". Then it prints the frame number, the time, on/off, the seven position, rotation and fov values with four decimals, the handed distance (only when distanceHanded is set), and the events. Any double quotes in the events become single quotes, and a non-empty events field is wrapped in quotes. The row formatting is tied to a complete RunResult. The runner is being split into startRun, playFrame and finishRun so a live drive can play frame by frame, and that drive needs to emit a row right after each frame.

I'll pull the header and the row formatting out into separate functions. writeCsvRow takes a sample plus its already-joined events string, and takes that string by value because it gets quote-replaced in place. I leave the event matching in writeCsv rather than moving it into the row writer. A live drive knows which events it applied to each frame, but it has no finished events vector to walk. writeCsv then just calls the two helpers, so its output stays byte-for-byte the same. The header needs declarations for both helpers, with a note that events are joined by "; ". A test should check that writeCsv output equals the header followed by rows written one at a time. It should cover an empty events field, quote replacement, and a frame with distanceHanded false leaving that field empty.